When the program is started with an input file name that begins with "~" (for example "~guest/book.txt"), the shell has already left it unexpanded, so it names a folder in the current directory. Today that name loses the working folder and stays relative. It should be resolved against the working folder like any other relative name.

Today withAbsoluteInputFile builds a wxFileName from the input argument. When IsAbsolute() is false, it calls MakeAbsolute against the second start's working folder. The toolkit treats a leading "~" as absolute and expands it itself. So a name like "~guest/book.txt" skips the working folder and still comes out relative. That is wrong here, because the shell has already expanded any real "~", and one that is left over is just the start of a folder name. I'll switch to an explicit test: a name counts as absolute only when it starts with "/". Otherwise I join the working folder, a "/", and the name, then normalize with wxPATH_NORM_DOTS only, so "../mail" still collapses but no tilde or env expansion happens.

The fuzz check uses IsAbsolute and MakeAbsolute the same way, so it needs the same rule, or it will disagree with the fix. In the table test I pin "~guest/book.txt" and "~./a b" (a dot after the tilde, plus a space) to land under /home/u/docs. The existing cases "../mail", "/abs" and "--" "-c" should keep passing.